When a large MIDI file is read from disk, the whole file stays in memory until reading finishes. So peak memory is roughly the file plus the Song. Bytes already decoded should go back to the system while reading, so a big file costs about what its Song costs. The result must read the same.

Today readSong opens an InputFile and passes data() and size() to readSongFromBytes. That walks a ByteCursor to the end while every byte stays resident until the file is released. The decoder only moves forward, apart from stepping back one byte at most. So anything well behind the cursor is dead weight. I want readSongFromBytes to take an optional callback, of a ReleaseConsumed type defined next to ByteCursor. The cursor calls it every kReleaseStep bytes with an offset a margin behind its position. It stays defaulted and empty, so existing in-memory callers are unaffected. readSong's callback is InputFile::releaseBefore. The mapped file does madvise on whole huge pages; the vector-backed file does nothing. I prefer this over reading the file in chunks, because the reader already works on one contiguous buffer.

The hard case is a long system-exclusive event, or running status, that crosses a release point. So the margin has to cover any step back. The test should build a file over 8 MB with running-status notes, a 64 KB sysex past 8 MB and a second track. Reading it from the file must give the same Song as reading from bytes. A callback that zeroes the released prefix must still give the same Song, and it must have released more than 6 MB.